The shared fake audio source in the capture tests cannot stand in for a stream that is slow to start. Its start() succeeds at once, and it gives no sign of when it is closed. Because of that, the microphone level-check test keeps a separate gated source of its own that duplicates most of the fake's behaviour. The fake should be able to hold start() until the test releases it, with a chosen result, and report when it has been closed. Then one fake serves every capture test.

Today the scripted fake source returns kOk from start() straight away, and its close() does nothing. The script can already control how open() behaves, through an open result and a flag for an open that never finishes. It also lets the test feed mic and app samples and wake the waiting thread. What it cannot do is mimic a new stream that blocks in start() until its first audio arrives. The level-check test needs exactly that to show that the old check keeps running until the new stream flows. So that test defines its own Gate and GatedSource pair.

I'd rather fold that ability into SourceScript than keep two fakes that drift apart. The script gets a startHeld flag, a startResult, and a closed flag. start() waits on the script's existing mutex and condition variable until the hold is lifted or the cancel flag is set. If it is cancelled while still held, it returns kErrorAbort; otherwise it returns the chosen result. letStart(result) sets the result, clears the hold and notifies waiters. close() marks the script closed and notifies. waitUntilClosed waits up to 5s, and isClosed reads the flag under the lock. startHeld defaults to false, so every existing test still sees an immediate kOk.

The level-check test then switches to FakeSource. It sets startHeld on the new script and calls letStart where it used to open the gate, and the Gate and GatedSource definitions go away. The test should still pin down three things. The old check must not be closed while the new stream is held. A new stream that flows must close the old check and leave the new one reporting kOk and still open. A failing or stopped start must be handled the way each of the three branches expects.